Tests that need something to happen on disk while the catalogue registers a row have to define their own catalogue subclass just to get that hook. The shared test catalogue should offer the hook itself, so any test can meddle without writing yet another subclass.

Right now RecordingCatalogue records calls and checks gain and datatype. In the output writer tests, MeddlingCatalogue derives from it and overrides RegisterNewFile, calling the base and then an on_register callback. It exists only to put a folder in the older file's place while the row goes in, so the test can show that a new file unable to take that place leaves no row. That is a lot of scaffolding for one callback, and the next test that needs the same moment would copy it. So I'm adding a std::function<void()> on_register member to RecordingCatalogue and calling it at the end of RegisterNewFile, after the call is recorded. That is the same point where MeddlingCatalogue ran it.

An empty function must do nothing, so the call is guarded and every other user of the recorder behaves as before. The header needs <functional>. In the writer test I remove MeddlingCatalogue and use a plain RecordingCatalogue that sets on_register. The test should still pin down what it pins down today: the row just made names neither file.